The add-formula window opens its second and third data sources with the path of the formula-category catalogue typed in as a string literal. Other windows reach shared library files through one common definition. This window should do the same, so that a moved or renamed catalogue is fixed in a single place.

In AddFormulaWindow::buildLayout, 数据源1 already takes its table from tables::categoryTable(). 数据源2 and 数据源3 are each built on a namedDatabase whose path is the literal "Lib\\配方类别库.edb". SaveFormulaAsDialog already opens the formula catalogue through tables::formulaCatalog(), and the settings and query windows are moving their library paths to tables:: accessors too. That leaves this window as a copy of the path that could drift from the rest. Note that it writes "Lib" in that casing, where some sibling literals write "lib".

I plan to pass tables::formulaCatalog() to both providers. I could instead add a local helper in this file, but the shared accessor already exists, and the point is to have one source of truth. I still need to check that formulaCatalog() returns the same .edb catalogue this literal names. The comment says these sources are re-pointed at each new formula file, so only the path they start on changes. A test should pin down that both sources open on the path formulaCatalog() returns, and that later re-pointing still works.